The message window object still takes separate sound, backlog and input pointers. It also gets the settings and the auto-play timer from globals or a setter set afterwards. It should take everything it needs from the engine it belongs to, so these dependencies are explicit and a window can't exist without its timer.

Right now the message window object is built with three loose pointers: TSound, TRukLogData and TInput, any of which may be null. The TMessageLib behind it reads speeds and screen size from the global GSystemData(). It only gets the auto-play timer if someone calls SetAutoPlayTimer, so AddAutoPlayTime has to check for null, and a window nobody wires up silently drops time. TMessageLib now needs the settings record and a timer reference at construction. Passing those as two more loose arguments would only lengthen the list. So the object takes the TEngine and pulls Settings, AutoPlayTimer, Sound, Backlog and Input from it, the same way the scroll bar does. That also lets the forward declarations of TInput, TRukLogData and TSound go from this header.

Sound, backlog and input can still be null in headless runs, so that comment stays. Every place that constructs this object now has to pass an engine. That probably includes the button kinds and tests, and they need a look. A test should pin down that typing with auto play on adds to the engine's AutoPlayTimer. It should also check that the message delay follows the engine's Settings().MessageSpeed rather than the global.